When a variable's detail page opens, its chart areas show empty axes and plot frames while the first run is still computing. Once the result arrives, everything is laid out again. The blank axes look broken, and the charts are built and laid out twice for a single result. The chart views should stay empty until the first result exists, then appear once, already holding it. Both the histogram or bar plot and the QQ plot or pie should get padding that fits the column type. Later runs, including ones that change the column's type, must keep working as they do now.

Right now `displayInitial` calls `buildGraphs` at the page's first display. For numbers and dates it also calls `buildBoxGraph`. It then removes old plots and sets the plot-area paddings: 50 and `kLeftPadding` for the QQ plot and `kMainBottomPadding` under the main graph for numeric-like columns, or zero paddings for the pie. On screen this happens after the first run has started, so the graphs get hosted in their views and drawn as empty axes. `displayFinal` also calls `buildGraphs`, but by then that call does nothing because of the early return on `graph_`. The empty frame the user sees, and the first layout pass, both come from building in `displayInitial`.

The fix is to stop building in `displayInitial` and let `displayFinal` be the first place the graphs come into existence. That makes `displayInitial` run while `graph_` may still be null. `removePlots` dereferences `*graph_` and `*graphQQ_`, so I guard that call. The padding code also touches `graphQQ_` and `graph_`. The padding still matters on later runs: when the column's type flips between numeric-like and levels, the QQ area has to switch between room for axes and none for the pie. So I move the padding into a helper, `setChartPaddings`, that returns early when there is no graph yet and chooses values by `type()`. I call it from `displayInitial` for runs after the first. I also call it from `displayFinal` right after `buildGraphs`, because on the first result `displayInitial` had nothing to pad. I prefer this to copying the branch into `displayFinal`: one place decides the paddings, and the label texts stay in `displayInitial`, where they don't depend on the graphs.

I also drop the `buildBoxGraph` call from `displayInitial`. The header comment will say the box plot is made with the first numeric or date result. I still need to check that `displayFinal`, or whatever draws the box plot, calls `buildBoxGraph` before using `graphBox_`. `removePlots` already takes `graphBox_.get()` as a pointer that may be null, which suggests it copes with a missing box graph.

There are a few edge cases. The public accessors `graph()`, `graphQQ()` and `graphBox()` dereference their members, so any caller that reaches them before the first result would now fault. That needs a look. On the first result, `setChartPaddings` resets the main graph's bottom padding to `kMainBottomPadding` for numeric-like columns. Whatever enlarges that padding for level names has to run after this call in `displayFinal`, not before. Otherwise the reset undoes it, so I'll check the order. `columnGone` and other paths that might touch the graphs before a result also need a look.

A test should pin down four things. Before any result, the chart views host no graph and `displayInitial` runs without touching graphs. After the first `displayFinal`, numeric and date columns get the QQ bottom padding of 50 and `kLeftPadding`, and levels get zero. A second run that changes the type between levels and numbers switches the paddings. Finally, the box plot exists and is shown only for numbers and dates.